When the engine writes an output file and something goes wrong (the temporary file cannot be created, a write or close fails, or the final name cannot be claimed), it throws a plain error holding only a sentence of text. Callers that already handle structured file errors elsewhere cannot tell what failed, on which path, or why: a full disk, a permission problem or a name that is already taken. These failures should be reported as the same kind of file error the rest of the program uses, carrying the action, path and cause, so they can be handled and worded the same way.

Today the local `Fail` helper takes a free-form verb string, the path and an errno, and throws `common::Error` with "Cannot create …" or "Cannot write …" followed by `common::SystemReason`. `TargetFile` calls it in the constructor when `open` fails with anything but `EEXIST`, or with `EEXIST` on the last attempt, in `Write` when `::write` fails or returns zero (zero is passed on as `ENOSPC`), in `Close` when `::close` fails with anything but `EINTR`, and in `Publish` when the namer repeats a taken name (reported as `EEXIST`) or when linking fails. `FileError` already exists and already carries an action, a problem, a path and a system code. The trouble is that these sites never produce one, so the caller loses everything but the text.

I want one shared way to turn an errno into a `FileError`. The errno-to-problem mapping and the wording currently sit private to another source file. I could copy that mapping here, but that would leave two tables to drift apart, and the other writers (the exact-target check, the noise state file, the input reader) need the same thing. So I make the mapping a static factory on `FileError` and switch `Fail` to take a `FileError::Action` instead of a string. "Create" has no verb in the existing list, so I add a create action and give it wording.

The message changes a little. Known problems now get the friendly reason text, such as "the disk is full", and only the rest fall back to the system text. `EEXIST` probably maps to the fallback, so a taken name still reads the way it does now. `shown_` should never be empty; if it were, the message would turn into "No file has been chosen." Tests should check that a zero-length write comes back as a write action with the disk-full problem on `shown_`, and that a repeated name in `Publish` comes back as a create action on the final path with code `EEXIST` and the expected message text.